Dialogs can now respond to a right-click or the menu key with a context menu, but the headless UI used by the tests cannot exercise this. Scripts have no way to ask for an item's context menu, or the dialog's, and no way to answer the popup menu that follows. Without both, context menus cannot be tested headlessly the way buttons, keys and file choosers already are.

The headless script dispatcher in Deliver handles clicks, keys, chooser answers and the like, but it has no case for a context-menu request. The dialog layer now takes a kUiMsgContextMenu message carrying item, v, h and modifiers, and the headless PopupMenu pulls its answer from the next script event through a helper that does not exist yet. So I need a kUiScriptContext case and a TakeMenuAnswer function that sits beside TakeChooserAnswer. For a context event naming an item, I check that the item is reachable with Reachable and refuse quietly if it is not. If v and h are both negative, the pointer goes to the item's centre through PointAtCentre, much as the keyboard path on the real back ends centres on the focused item. Otherwise the given point is used. For item 0, the point is taken as given. The message then goes straight to Ui_Dlg_Proc.

A menu answer only means something while a popup is open and consuming events. If Deliver ever reaches one as a top-level event, nothing asked for it, so I refuse it with "no menu to answer" instead of ignoring it silently. TakeMenuAnswer consumes the next event only when it is a menu event, so an unanswered popup is dismissed and leaves the script untouched. Tests should pin down the centring rule for negative coordinates, the refusal for an unreachable item, a stray menu answer being refused, and the recorded menu together with the chosen entry.